The line-file reader under the diff engine is moving off Qt types. It now takes a plain byte-string path, stores the path that way, and reports load failures as a structured error rather than a ready-made message. The file-diff window still hands it a QString and expects a QString back. The window needs to follow this change so it keeps building and still shows correct paths and error messages.

Today LinesOf takes the QString path the dialog works with. It checks whether the engine's LoadedFile for that side has a Path() equal to it, and if not it calls LineFile::Load(path). On failure it puts loaded.error straight into a VantrelError. The overflow message in LoadFilesIntoGrids also passes file->Path() directly to QString::arg. With LineFile now holding a std::string path and a FileError, none of that type-checks. I convert once at the top of LinesOf using QFile::encodeName. That is the path encoding the file system expects. Using toUtf8 would differ from it on systems whose local encoding isn't UTF-8. The same bytes serve both for the cache comparison and for the load, so a file the engine already holds still matches and is reused without reading it again.

For the error message I use cDiffEngine::DescribeFileError, so the dialog words failures the same way the engine does. The overflow text goes back the other way through QFile::decodeName, which keeps non-ASCII names readable. The tests should check that Path() round-trips the encoded bytes, and that a file held by the engine is still returned rather than reloaded.